Every guard cycle that logs an attempt rewrites the whole log file on the main thread, so a slow or locked disk holds up the cycle and the window. For the main window's guard, the cycle's log write should go to the disk without the cycle waiting. A flood of attempts should not rewrite the file at every cycle. A failed write must still be reported, and an older log content must never land on top of a later save or clear.

Today TickBody calls SaveLog after each attempt. SaveLog takes in any unread log and calls SaveToFile on the log path synchronously, and any Exception shows LogWriteFailed. I want an opt-in, WriteLogInBackground, that the main window's guard calls. It creates a TFileWriter with a minimum gap of 100 ms between writes, so bursts collapse to the newest content. The cycle then hands view_.Log().ToText() to the writer instead of writing itself. Without the writer the cycle keeps calling SaveLog, so tests and other callers behave as before. The hazard is ordering. A content still queued from an earlier cycle could land after a user's clear or a full save. So SaveLog itself waits on the writer before writing. Every other write probably goes through SaveLog, but I need to check that ClearLog and SaveAllQuietly really do.

A failure now happens off the cycle, so the writer's OnFailure, delivered on the owner's thread, shows LogWriteFailed. Further cycles may keep failing while that message is open, so a flag that a scope guard resets keeps it to one message at a time. Header changes: the writer member, the flag, and the private helpers. Tests should pin down three things. The cycle returns while the file is held. After a clear followed by a pause, the file stays empty. A read-only log yields exactly one message after pumping messages, with the file left unchanged.